Tests that run the game in a sandbox cannot yet seed a player profile or check the profile the game writes back. As tutorials start persisting their positions, such end-to-end tests need a simple way to plant a profile before a run and inspect the saved one afterward.

The sandbox header gives each test its own runtime and data folders and helpers to read "VQ.log". Nothing in it knows where the game keeps saves or how a profile file is built, so every test would have to repeat that. I want four helpers beside the sandbox. One gives the save folder. One reads a file's raw bytes. One writes "profile_0.dat" from fixture values plus a "last_profile.dat" that names profile 0. The last one parses a profile file back into a PlayerProfile. To keep the header light I forward-declare PlayerProfile and SaveFixtures::ProfileValues rather than include their headers, and the implementation pulls in gtest, the fixtures and the profile code.

For parsing, I check the container by hand instead of going through the game's loader. The sample content's platform code is 0, so I expect the marker byte 0x41 followed by three zero bytes. The first four bytes must be a little-endian sum of the payload. A file shorter than 9 bytes or with the wrong marker fails the test through ADD_FAILURE and returns an empty profile instead of crashing. After that, the payload must hold exactly one "profile" and one "tutorial" section, and the profile loads from its section. Tests should pin down that round trip.